When a table is created directly on the shared SQLite handle after the connection has read its schema, later queries that name it fail to translate. The catalog treats the miss as final. Translation should notice objects created this way, just as it already notices newly registered functions.

Today HandleCatalog loads tables, schemas and functions once and keeps them until Invalidate is called. Only HasFunction retries after a miss: it re-reads pragma_function_list once per translation, and BeginTranslation makes that possible by clearing functions_fresh_. HasTable and IsSchema answer from the cached sets alone. A table such as KELDO_MAT__OUTRA that is created through sqlite3_exec on the handle, bypassing the connection, therefore never appears, and the table lookup misses. I am making all three lookups follow the same rule. A hit returns immediately. A miss reloads everything once per translation, unless the data was already read during the current translation. Load sets fresh_ itself, so a first load inside a translation also counts as fresh, and a second miss in the same translation does not query again. With that, LoadFunctions and its separate flag can go away.

The test creates and fills a table through the raw handle after an earlier query has already loaded the schema. Translating a query against it must then return its row. This confirms that the table lookup recovers.